The progress window's Readiness tab crowds the exam-score chart and the per-subelement bar chart into one page. With all three elements in use there is one bar per subelement, far more than the window's height can hold, so bars and their labels are squeezed, truncated or unreadable. I want the scores and the subelement shares readable on their own, with the share chart able to grow and scroll. Bar labels, axis ticks and table rows should be legible, keyboard mnemonics should not clash, and weak questions should be listed in the same subelement order as the share chart.

Right now createControls builds one "&Readiness" page holding a QVBoxLayout with m_scores and m_shares stacked at stretch 2 and 3. showShareChart adds one horizontal bar per subelement, so the share chart gets about three fifths of whatever height the tab has. With one element that is tolerable. With Technician, General and Extra together the subelement count is large enough that each bar is a sliver, and the category labels on the QBarCategoryAxis get truncated. No layout tweak fixes that inside a single fixed-height page.

I'll give each chart its own tab. m_scores goes straight into the tab widget as "Exam &scores". m_shares goes inside a QScrollArea with setWidgetResizable(true) and no frame, as "S&ubelements". The scroll area only helps if the chart view asks for enough height, so after setChart I set a minimum height of 110 plus 22 per share, never less than 260. That keeps a small pool from leaving a cramped chart and lets a large pool scroll. I set the minimum before the empty-shares early return so an empty history still gets a sensible size. A splitter between the two charts would be the other obvious route, but it still caps the share chart at the window height, which is the actual problem.

The new tab titles change the mnemonics. "Exam &scores" takes S, which the weak-questions button "&Study these in the quiz window" already uses, so the button becomes "S&tudy these…". Subelements uses U to avoid the same clash. I still need to check the remaining tabs and buttons in this window for other collisions with T and U.

While I'm making the share chart readable I'll fix the bars too. I'll turn off truncation on the subelement axis so long titles show in full. I'll put value labels at LabelsInsideBase, so a short bar doesn't push its percentage label off to an awkward spot. Black text on a fixed light blue keeps those labels readable whatever the theme's default series colour is. On the score chart the value axis runs from 0 to most with "%d" labels, and auto ticks can land on odd values. Dynamic ticks anchored at 0 with an interval of 5 give round numbers. The tables produced by readOnlyTable get a default row height of the font height plus 8, so rows aren't cramped at larger fonts. The QScatterSeries include goes and QScrollArea comes in. I should confirm nothing else in this file uses a scatter series before dropping that include.

The weak-questions list on the third tab should read in the same order as the subelements tab. At the moment weakQuestions sorts by element rank of the first character and then by number, so T0 questions come before T1. I'm changing the model to sort by subelementRank of subelementOf(number), using the pools' order as subelementShares does. Numbers whose subelement can't be found go last. The header comment changes to match. Because of this the "pool in use" test case changes: T1A01 and T1A02 now come before T0A01, which reflects the pool's subelement order rather than plain numeric order.

The test should pin down that order, including the unknown-subelement fallback if a case can reach it, and that the stable sort keeps number order within a subelement. For the window itself, a check that the object names progressScores, progressSharesArea and progressShares exist, and that the share chart's minimum height grows with the number of shares, would catch a regression back to a single crowded page.